When the operator types into the receive pane, the text behind it should change only where the typing happened. It should not be reread from the whole view. Today an edit can change parts of the text the operator never touched:

- The breaks that only cut very long lines can turn into real line breaks.
- Lone CR or LF can be rewritten.
- No-break spaces can become blanks.
- The caret can end up in the wrong place.

Typed or pasted breaks should become CR LF. Later received data should continue correctly, and the scratch file should hold exactly the kept text.

Today the pane keeps the raw text in `m_text` and shows a view of it. In the view, CR, LF and CR LF each become one line break, and any line gets an extra break after every `Pane::kViewLineMax` characters. A `textChanged` handler calls a parameterless `takeOperatorEdit()` whenever the change is not programmatic. Because it gets no position, it probably rebuilds the text from the document as a whole. The view has lost too much for that to be lossless: it cannot tell a cut break from a real one, or a lone CR from a lone LF or a CR LF. The document's plain text also turns a no-break space into a blank.

I want to map only the edited range back to the text. `QTextDocument::contentsChange` gives the position, the removed count and the added count in view terms. So I connect to that and pass the three numbers to `takeOperatorEdit`.

To turn view positions into text positions I need to replay the view one character at a time. I will pull the per-character rule out of `viewOf` into a `step` that returns how many view characters one text character adds:
- none, for the LF of a CR LF;
- one, for an ordinary character or a lone break;
- two, when the character fills its view line.

A `walk` then advances through the text until it reaches a view or text position. A LF whose CR already shows the break belongs after the break. The inserted text is read with a cursor's `selectedText`, with paragraph separators mapped to LF, so no-break spaces survive.

The edited stretch of view then has to be redrawn so it matches the new text. I cannot change the document inside `contentsChange`. So I record the range, replacement and caret as an optional pending redraw, and apply it from `textChanged` under `m_programmatic`.

I could rebuild the whole view after each keystroke instead. That would defeat the header's promise that a megabyte pane takes each chunk at once, so the redraw stays local.

The edge cases that matter:
- Backspace just after a cut break removes nothing, because that break is not a character of the text.
- Backspace after a CR LF removes both characters.
- Deleting what sits between a lone CR and a lone LF joins them into one CR LF, which then shows as a single break.
- Typed Return and pasted LF or CR LF become CR LF.
- Select-all followed by typing replaces everything, including long lines and odd breaks.

The test is data-driven with one row per case. Each row sets the text and places the view caret, optionally presses a Ctrl key (V to paste, A to select all), then types some keys. It then checks the kept text exactly.

It also checks the caret in text positions through `Text1_Click` and the tooltip. After that it appends "Z" and compares the view with a fresh `Pane` given the expected text plus "Z". That comparison proves the view matches the text and that the receive path's state continues correctly.

Finally, a double click checks the scratch file. It should hold the text plus "Z" and CR LF, as cp1252 bytes. The paste case needs a fixed clipboard, so the test sets it to text with both LF and CR LF.